In the 3D explicit scheme, a node on an edge or corner where two or three prescribed faces meet takes the value of just one of them, chosen by face order. The implicit schemes take the mean of those faces' values. All schemes should treat these nodes the same way, so their results agree.

Today the explicit scheme's BoundaryNode asks PrescribedCondition3D for a condition. That function walks the axes X, Y, Z, and low before high on each axis. It keeps the last prescribed face the node lies on, and BoundaryNode returns that face's GasTemperature. The implicit sweeps already call PrescribedTemperature3D, which averages the values of every prescribed face at the node and returns false when there is none. That is where the two disagree at edges and corners. I will have the explicit scheme call PrescribedTemperature3D too. PrescribedCondition3D then has no remaining callers, so I will delete it and its declaration. The header comment should say the mean applies to all three schemes and that faces of another kind at the node do not count.

The sweeps seem to read the face value at the start of the step, which may not match what the explicit scheme reads. The sweeps' timing for Faces still needs a look. I want a test that puts prescribed faces with different values on one edge and checks that every scheme gives that edge node their mean.